The release loop's fused call steps each carry their own inlined copy of the whole call entry. That makes the loop's code large and costs time on short calls. The fused compare-and-branch step also computes its outcome in a way that is slower than needed in loops, where one outcome dominates. I want the loop to hold one copy of the call entry and to make these hot paths cheaper. Results, errors, self/other and argument handling must stay exactly what the debug loop's handlers give, for script calls and for function-value calls.

Today FusedCallScript, FusedCallValue and FusedCallPushed each check their call and then enter it on the spot. The script step calls VM_EnterCall, VM_MakeLocals and ViewCall. The two function steps go through EnterFunctionCall, which is forced inline along with its helpers. Each call step therefore expands the full entry sequence inside the release loop. That sequence covers VM_EnterCall, giving or making locals, the ownsLocals bookkeeping, the self switch and ViewCall. Three copies of this bloat the loop for no gain, since the steps differ only in how they find the callee and its arguments.

My plan is to split checking from entering. Each step will only check the call and fill a pending-call record. That record holds the callee, buffer, start and size, the argument pointer and count, the pc the caller resumes at with its next entry index, and for a function also the flags, self and locals. The step returns true or false. The loop then calls a single EnterPending, which does the entry once. Because the steps no longer touch the view, they can take it as const. I considered keeping per-step entry and just un-inlining EnterFunctionCall. But the comment there says out-of-line helpers cost about a tenth of a short call, so a single inlined entry point in the loop is the better trade. The loop needs a PendingCall local, and its switch macro has to enter the pending call when a step succeeds.

EnterPending has to tell the two kinds apart. A script call runs with the caller's self, so I mark it with a null self. That path makes locals with VM_MakeLocals and reports no self change. A function call gives its prepared locals, or clears pLocals when the code needs none, and switches pSelf. It still frees the locals on return unless CODE_FLAG_LOCALS_OUTLIVE is set. One behavioural detail needs care. The function steps used to set exec->pc and exec->nextIndex before entry, which VM_EnterCall also receives. If I drop those stores, I still need to confirm that nothing in between, such as the release of the this value in FusedCallValue, reads exec->pc.

There are smaller hot-path fixes too. FusedCompareBranch builds its outcome as one arithmetic sum of three comparisons. A loop's comparison nearly always goes the same way, so plain branches predict well and are cheaper. NaN must still yield outcome 3: it fails both the greater-than and less-than tests and lands in the final case. In PrepareFunctionCall, two tests (fill length negative, fill length above argc) can become one unsigned comparison. A negative length, meaning none is known, becomes huge as unsigned and is still rejected, and argc is never negative. In ReturnFromCall, the pArgs null test is redundant if argumentCount is always 0 while pArgs is null. I'll document that invariant on VMFrameState rather than keep testing it.

Elsewhere, VM_EndExec can skip the script-call unwinding loop and VM_FreeTryRecords when the frame record shows no caller buffer and no try head. Most frames have neither, and the calls otherwise cost short frames noticeably.

Tests should run the same programs through the release loop and the debug loop and demand identical results and error messages. They should cover script calls with more or fewer arguments than read, self and other inside the callee, recursion, an exit from the callee, an error in the callee, and a function value called with fewer arguments than its fill length (handler path) or with more. A second test should pin down that a frame's own return leaves the same result and releases the stack the way the return handler does.